The skarvel tool's render, curves and preset commands can write their output straight over the preset file they were told to read with --preset-file. The user's preset is then silently destroyed. Each of these commands should refuse with a clear error whenever the output would be that same preset file.

Today LoadPresetOptions loads the file named by --preset-file. Nothing compares that path with the output path. So `skarvel preset x.kw --preset-file x.kw`, or a render or curves output that happens to name the preset, clobbers the input. The preset command is worst, because SavePresetFile writes the file in place. I want one shared check next to the session setup: it returns an error message, or "" when there is no clash. Render, curves and preset call it before they build a session. It needs a SameFile helper from AudioFile.h rather than plain string equality, so that different spellings of the same path, such as relative versus absolute or a symlink, still count as the same file.

Preset also moves its write through OutputFile, writing to WritePath and then calling Commit. A failed save then probably won't leave a half-written file behind. Tests should check three things. Each of the three commands fails with the "would overwrite the preset file it reads" message when given a differently spelled path to the same file. The preset file stays untouched. Without --preset-file, nothing changes.